Playing the same channel again does not reload the player page. The line number is marked only in the URL fragment, and a change of fragment alone does not load a page of its own. The replayed channel should get a fresh page load every time, and its watching should still ignore the old page's answers.

Right now `TPlayerWatch::Start` bumps `generation_` and writes it into the page URL's fragment as `line<n>`. `Poll` then checks `location.hash` against that value, so it drops answers from the previous page that is still answering while the new one loads. The trouble is the case where the same channel is played again. The new address differs from the current one only in its fragment, and a change of fragment alone does not load a new page. The line never gets a page of its own.

So I will move the marker into the query, as `line=<n>`, which also changes the path-plus-query part the page sees. I will append it to the existing query, read fully encoded, with an `&` only when a query is already there, and set it back in strict mode. That keeps the player's own encoding intact; rebuilding the query through QUrlQuery might re-encode it. `Poll` will then read the line with URLSearchParams from `location.search`. The comments in the header that talk about the fragment need to say query instead.

A test should cover three things: a URL with no query, a URL whose query already has encoded parameters that must stay byte-for-byte, and two starts on the same URL that produce different addresses.